Today the scan log and the device log are always written into the working directory with mode 0644, so anyone can read the device parameter blocks they hold. When the working directory can be written by other users (such as /tmp), those users could plant a file under a log's name for a privileged run to use, or take the log away. Logs should be private to the user. When the working directory is open to others, they should go to the data directory instead, and the user should be told once per run. If that is not possible either, no logs should be written.

Right now `writeScanLog` opens `kScanLogFileName` in the working directory with a fixed 0644. The file helpers fall back to 0644, or keep an old file's mode, through `modeToKeep`. Nothing checks who else can write the directory. I want one `logPlace()` that both logs ask, through a small `placeOf` that appends the name, probably for the device log as well as the scan log. It returns a directory and a mode. A working directory that others cannot write gets 0600. Otherwise the data directory gets 0640, because its shared group may read it. That directory is judged with `othersCanWriteDirectory` given `sharedGroup()`, so the group itself does not count as "others". If there is no data directory, or others can write it too, the result is none. If the program already runs in the data directory, compared by device and inode so that "." matches, the data mode applies.

The notice goes through the notifier as an "Information" message, once per run. `resetLogPlaceNotice` lets tests hear it again. The fixed mode replaces `modeToKeep`. The helpers should refuse links and non-regular files instead of opening them. Tests should check a range of directory modes and owners, including sticky, group-writable and owned by another user. For each they should check where both logs land, their file modes, and that the exact message appears only once.